When a lookup run gives fewer books than codes, nobody can tell why. A code may have been refused by the host's check, a page may not have downloaded, a page may have held no title, memory may have run out, or the user may have pressed Stop. The downloaded page is overwritten by the next code and lost. Each run should leave a log in the work folder. It should say what became of every code and how the run ended, with the message the user saw, and it should keep the pages that gave no book so they can be inspected. Keeping this record must never change the run's results.

Today RunLookup clears the result file. If the codes text is null or empty it shows the no-codes message and returns. Otherwise it binds the host services, shows the wait window and loops over the codes with LookUpCode. It then writes whatever result lines it gathered. Every way a code fails in LookUpCode returns the same kNoLine: a code the check rejects, a page that never arrives, a page with no title, a bad_alloc or length_error. Nothing records which one it was. Temp.html is deleted and downloaded again for each code, so the page behind a failure is gone by the end of the run. The early exits leave no trace either: no codes, a failed binding, a lost connection, Stop, or an exception that becomes RunFailure.

I want a run log that holds one entry per input code and a closing line for the run. I also want a budget for how many of the title-less pages are copied aside. LookUpCode takes the RunNotes and that code's CodeEntry, and fills the entry at each exit except a lost connection. The code stored in the entry is the one after CheckCode, and it is refreshed once a book has been parsed. The pages kept by the previous lookup are removed at the start, because the work folder describes only this run.

The hard rule is that logging never alters the run. I wrap every piece of bookkeeping but the writing of the log in a noexcept Note helper that swallows anything thrown, so a lack of memory only leaves the log short. The log may fail to be created at all. In that case the loop hands LookUpCode a throwaway local entry instead of indexing past the end of notes.log.codes. WriteRunLog is called outside Note, so I still need to check that it cannot throw.

To log every ending I move the loop into LookUpCodes, which returns a RunEnd: stopped, no connection, or all looked up. I check StopRequested once more after the loop, because Stop pressed while the last page was read should still count as stopped. The body of RunLookup goes into a try. Its catch-all logs a failed ending with the message from RunErrorMessage and rethrows, so the host's caller still sees the same error. A failure inside LookUpCode first marks its entry with NoteFailedAt. The failed-binding exit also needs the texts of the message boxes. For that, BindHostServices returns a Binding holding a bound flag and the text it showed, instead of a bare bool. The no-codes test now runs on the split list rather than on the raw string.

There are a few edge cases. Stop pressed while a page is being read can cut the parse short, so NotePageWithoutTitle records that case as stopped in the page, not as a page without a title, and keeps no copy. For an out-of-memory failure during parsing I still keep the page, because that is exactly the page worth seeing. Once the run is stopped or the connection is lost, later codes keep whatever their entries were given when the log was started.

With the test host's new option to print the log, I want the tests to pin down several things. The no-codes, binding-failure, no-connection, stopped and error endings each write a log with the right message and the right count of result lines. A rejected code, a missing page and a page without a title each get their own entry, and the title-less page is kept in the work folder. Kept pages from an earlier run are gone. A run whose bookkeeping fails still writes the same result file.